Every time the autorun box is ticked and the midnight refresh cannot be set up, the "refreshed at each logon only, not after midnight" notice pops up again, even though the reason has not changed. It should be said once and then never again, in this window or in later ones.

Right now setAutoRun, when turning autorun on, asks desktop.refresh.enable for the midnight refresh. If that returns a non-empty reason, it always returns the "at each logon only" message with the reason filled in. Ticking the box off and on again repeats the same notice each time. The cause of the refusal, such as no timer being available, is the same from one tick to the next, so repeating it is just noise. To remember it across windows and runs, I will persist a flag in the profile settings, not in a member of the window. I will set it through writeSetting with a new settings key and read it through a logonOnlyNoticeTold helper on folder.profile(). The enable call still runs every time, so the refresh is still set up whenever it can be.

An empty result still returns nothing, and I should not record the flag in that case. The flag is written only at the moment the message is returned. The settings key and the helper need declaring wherever the other settings live. The main-window test should click the box a few more times and check that exactly one message was told in total. It should also check that logonOnlyNoticeTold is true for the profile afterwards.